When a job targets a LinuxCNC or GRBL controller with the Z direction set to +Z into the work, the command line writes the program without comment. That is against those machines' usual convention and can crash the tool. The CLI should still honour the choice but warn the operator, telling them how to override it.

RunJob goes straight from the request to the job request. It never checks whether the chosen Z direction suits the controller profile. Elsewhere the project now has IsUnusualZDirection, DefaultZDirectionFor, ZSignText and TitleOf, and the SVG caption already uses the first to state an unusual direction. The CLI should say the same thing on stderr. I won't refuse the job, because some machines really are wired the other way. A note is enough. I'll put it in a small NoteUnusualZ helper and call it at the top of RunJob, so the note comes before anything is written or any refusal is reported.

The message names the profile's title and the chosen sign. It explains that these machines usually move away from the work with +Z, and suggests the --z value taken from DefaultZDirectionFor, worded "minus" or "plus". For the standard profile the helper returns early, so nothing is printed there. Tests should cover three cases: linuxcnc or grbl with plus prints the note, minus stays silent, and standard with plus stays silent. They should also check that the program is still written as asked.